The floppy import is a single entry point that does everything itself. It shows its own message boxes, asks its own questions and reports file errors itself. That makes the import hard to drive from a screen, and hard to test or fuzz without scripting dialogs. I want the import split into its horses step and its bettors-and-bets step, each callable on its own from a disk location. Each step should show its messages and questions through whatever the caller provides. It should hand back what is left to show: the stop message, bad bets, unknown bettors' bets. File failures should pass to the caller instead of being reported inside.

Right now the header exposes ImportFromFloppy, which works on drive A:, and importFromDisk, which works on any root or folder. Both run the whole import with its boxes. Inside, importFields sets the HorsesInput file context and calls platform::msgBox directly when a race's names differ. The rest of the procedure probably also asks the merge question and shows errors through FileErrorReport, judging by the role and finish helpers that lean on the dialogs layer. So the rules are already plain functions, but the procedure around them is bound to dialogs. The test for an unreadable disk bets file has to script dialogs() to check it.

I'll make importFields public and give it a `tell` callback in place of msgBox. Its body goes inside underContext(context::HorsesInput, …), so every failure, writes included, carries the step's title and then propagates. The bettors and bets steps become importBettorsAndBets. It takes an ImportBoxes holding the existing MergeBoxes, a `tell` for messages with the program title, and a `racePassedOver` callback for a disk bets file read only in part. Its results go into a BettorsImport: a stop text with its title, plus the bad and unknown lists. The result is an out-parameter rather than a return value. That way, when a file failure throws, the caller still holds the lists sorted up to that point and can show them after the error report. A return value would lose them.

The write order stays as before: the roster and its backup once, before the bets of the first matching race, then each race's bets file and then its backup. The closing message is left to the screen, shown only when no stop ended the step. The fuzz target must now build no-op boxes and call both steps in turn. The dialog includes and the floppy_export include can likely leave the import source, and the confirmRole/finish helpers move out to the screens.

The new test should check that importBettorsAndBets shows nothing through dialogs() and reaches the given boxes in the order the steps meet them. First the merge question for SMITH. Then the passed-over report for race 1's cut-off bets, carrying "Bets Input" and error 62. Then the fields-differ message for race 2. Bets from race 4 should land under this computer's number for SMITH.